Builtin 172, given the smallest integer as a font size, may either make a font or refuse it, and its test accepts both. A size that large should always be refused, so the call must report failure and leave the font unready. The recorded height should stay -INT_MAX.

Today the check for the INT_MIN size only ties the return of builtin 172 to the font's readiness. A return of 0 has to match IsReady, and a nonzero return has to match an unready font. Either outcome passes, so whether such a font gets made is left to whatever the underlying font creation happens to do. That is not a behaviour scripts can rely on. The height part is settled already. INT_MIN has no 32-bit absolute value, so the logical font's height is stored as -INT_MAX instead of overflowing, and that expectation stays.

I want the test to name one outcome. The call must return nonzero and the font must not be ready, while the height still reads -INT_MAX. The comment should say that past the largest size the font is refused. The builtin itself probably needs a size ceiling so the refusal happens on every system and does not depend on the font machinery. I still need to look at where 172 builds the font to make sure that refusal is really there.